Pressing New while the program has unsaved changes throws the work away without asking. It should first ask about the unsaved program and go ahead only once the user chooses to give it up, so no one loses a program by accident.

Today the MainWindowTest ProgramBuiltByClicks test builds a program, clicks Command61 (New), and expects the list to be empty right away. That fits today's New, which clears everything with no question. Once New asks about unsaved work, that click will bring up a modal message box. The test will then sit in the dialog's event loop unless something answers it. The shared fixture helper, answering, polls for the active modal QMessageBox. It answers each box by its object name and hands back the names in the order they were asked. So I will wrap the click in that helper and answer a box named "NewQuestion" by clicking its Discard button.

Checking that the returned list is exactly {"NewQuestion"} pins down that New asks just once, under that name, and asks nothing else. The helper fails and cancels any question it did not expect. After that, the checks that the rows are cleared and the label boxes read " 0" and " 1" still hold. Other tests that press New or Open with changes pending need the same treatment.